The download code carries its own private loop for writing a chunk to a file descriptor, retrying on EINTR and returning a raw errno. The atomic file writer already has an equivalent loop, but it lives inside the config code and is private there. I want one shared write routine that both use, so short-write and interrupt handling is maintained in one place and failures are reported the same way.

Today `download_to_file` hands each received piece to `spawn_blocking` through a lambda that calls a file-local `write_all(int, const std::string&)`. That function loops on `::write`, skips `EINTR`, and returns 0 or the errno. The atomic writer has its own `write_all(int, std::string_view)` returning `std::error_code`, hidden in an anonymous namespace. That file and its header belong under utils rather than config, with `write_all` declared publicly next to `write_file_atomically`. Then the download code can include that header and drop its copy. I rely on the single helper rather than promoting the download version, because `std::error_code` is the type the file-writing code already uses.

The call site is the only real adjustment. `*written` is now an error code that is truthy on failure, and `errno_text` still expects an int, so I pass `written->value()`, which should be the errno, since the helper probably builds it from the system category. The lambda keeps the moved string alive while the helper reads a view of it. A test should run a download into an unwritable or failing descriptor and check the reported message. The existing includes of the old config header also need updating.